The fetch module has no shared default for how long a single request may take, so each caller that builds a `Fetcher` has to pick its own number. The `Fetcher` constructor comment also leaves two things unsaid. It does not say that the blocking pool must be sized for concurrent transfers. It does not say what cancelling shutdown does to new fetches or how those fetches fail. Both gaps make correct use guesswork.

Right now the header defines `BODY_LIMIT` and `REDIRECT_LIMIT` next to the user agent, but nothing for the per-request timeout. Every construction of `Fetcher` passes its own `core::Duration`. I want one named value, 20 seconds, beside the other limits so processes draw on the same figure. It should be a constexpr `core::Duration` rather than a default argument on the constructor. That way the timeout stays explicit at each call site, and tests can still pass short durations. I'm relying on `Duration::seconds` being usable in a constant expression, which I need to confirm. I'll also check which callers should switch to the constant.

The constructor comment undersells two behaviours. A transfer occupies a thread of `blocking` for its whole run, so a small pool limits how many fetches run at once and can starve the pool's other blocking work. Shutdown both aborts in-flight transfers and refuses new ones. Either way the fetch fails as `Network` with "request cancelled", and the comment should name that message exactly. Tests should pin down both cases: a fetch started after cancellation fails with that error, and an in-flight one aborts promptly.